SFTP logins ignore the user's ssh configuration. When the host typed into a profile is an alias from ~/.ssh/config, the connection tries to resolve the alias literally instead of going to the HostName it stands for. It also ignores the Port, User and IdentityFile given for that alias. Users who reach their servers through such aliases have to repeat every detail by hand. The alias should work as it does with OpenSSH. Anything the login sets itself should still win over the file.

Today SftpOpen passes the caller's login straight to SetOptions, ConnectTcp and Authenticate. The host, port and user are used exactly as given, and the only explicit key is login.keyFile. I plan to read the configuration file named on the login (a new sshConfig field) for the given host. If an entry matches, I build a copy of the login as the connection target. Its host becomes the entry's HostName. Its port comes from the file only when the login's port is 22, the default. Its user comes from the file only when the login's user is empty. Everything the login sets explicitly stays.

The trust question still names the host as the caller gave it, so I change only the copy and leave login itself alone. Cancellation keeps coming from login. The IdentityFile needs a place in key order. I pass it to Authenticate as a separate argument, not by overwriting keyFile, so that both keys are tried: the login's key first, then the configured one, then the defaults. The header, the public API comment and the SftpLogin doc all need updating.

Tests should cover several cases:
- An alias supplying host, port, user and key.
- An explicit non-22 port beating the file.
- An explicit user beating the file, and so failing.
- A configuration that does not name the host, which must leave the login untouched.